Stopping the polling worker takes too long. Once a stop is asked for, the current cycle still runs to the end: every remaining store, the pending-orders read, the status sync and the 5-second rest. The worker's own stop call then blocks until all of that is done, with no limit. Shutdown should be quick instead. A stop should skip the stores and steps still ahead and cut the rest short, while still clearing the busy state and repainting the board. Stopping the worker should take a time limit and report whether the worker actually ended.

Today `run_polling_cycle` runs straight through. It fetches all restaurant details, goes through each store with a 1000 ms pause after each one, reads the pending orders, syncs open order statuses, clears `busyFlag`, repaints and pauses 5000 ms. `PollingWorker::stop` sets its own flag and joins. So the stop only takes effect between cycles, and the caller can wait out a whole cycle. `THREAD_MAIN` loops forever and never looks at a stop at all. The cause is simple: nothing inside the cycle checks for a stop.

I want one stop request on the engine that both the cycle and the worker loop check. The cycle checks it before the details fetch, before every store, and before the orders read and the status sync. The busy reset and the repaint still run unconditionally, so the board doesn't stay marked busy. A worker-private flag can't do this, because the cycle and the engine's pauses can't see it. The pauses have to give way to a stop as well. For the recorded sleeper, the 5000 ms rest should probably not be asked for once a stop is pending. For the real sleeper, the wait itself must wake up, and that engine code still needs a look. `stop` takes a limit and returns false on timeout rather than hanging. It waits in short slices and can call a serve hook, so a worker that is blocked on the window thread can still make progress. The destructor still joins.

The tests should pin down a few things. With two stores, a stop raised at the first pause yields exactly one recorded pause of 1000. `rest.storeId` stays 0, `busyFlag` ends false, and the repaints go true then false. With the real sleeper, a stop 200 ms into the first cycle returns true within 2 s. The existing three-cycle test should now check that `stop` returns true within its limit.